Several editor test files each carry their own private copy of the same small helper. It reads a file's bytes and gives back an empty vector when the file cannot be read. The import tests and the download tests each define this as `Read`, and other test files repeat similar local helpers under generic names. The copies invite drift and name clashes. I want one shared helper in the common editor test support, with a name that says what it does on failure, used by both test files. Test behaviour should stay exactly as it is now.

Today the editor import test file defines a file-local `Read(const std::string& path)` inside its anonymous namespace. It calls `ReadWholeFile` and returns the bytes if the result is ok, or an empty `std::vector<uint8_t>` if not. The download test file has a word-for-word identical `Read`. The import tests use it everywhere: to copy the `old_every_kind.qrm` fixture into a temp dir, to fetch what the `pv570 import` command line wrote, and to compare target files before and after the import action. The download tests use it to check the dumped `image.bin` and `driver.bin`.

The problem is duplication rather than a bug. Two copies of the same fallback logic will drift, and the name `Read` hides the important part: a missing file reads as empty, not as a failure. Several assertions depend on exactly that. `ASSERT_FALSE(expected.empty())` after the command-line import and `!Read(driver.bin).empty()` compared against `c.driverDue` both use emptiness as the signal for "not written".

I'll move the helper into the shared editor test support in the `pv570::test` namespace, next to `ExpectTidy` and `AccessibleLabel`, and call it `ReadOrEmpty`. The declaration in the header gets a one-line comment saying it returns the bytes of a file, or none where it cannot be read. The support source needs to include `core/files/AtomicFile.h` for `ReadWholeFile`. I considered turning the helper into something that asserts the read succeeds. I decided against it because it would change the meaning of the tests that expect absence to show up as empty, and asserting from a plain helper returning a value is awkward in gtest anyway. Keeping the exact semantics means every call site is a mechanical rename.

The local `Write` helper in the import test stays. It asserts through `WriteFileAtomically`, is only used in this one file, and is not part of the duplication I'm fixing. `CommandLineImport` keeps its signature and simply returns `ReadOrEmpty(out)`. Because the test files already sit in or use `pv570::test`, the unqualified call should resolve. I'll still check each file's namespace setup when building, since an unqualified call would fail if a file is not inside or using that namespace.

Alongside this I'm tidying other generic local names that would clash once more helpers are shared:
- `ProjectJson` becomes `OneScreenProject` in the compile command tests.
- `Project` and `Client` become `AlarmProject` and `AlarmClient` in the Modbus alarm coil test.
- The light record test drops its own `Slice` in favour of `test::Slice` from the record bytes support.
- A shared header gains `kAck` and `kRefuse` for the panel's two short replies.

None of these change test logic. They only remove copies and avoid collisions.

No new test is needed. The existing tests are the check: each should pass exactly as before, including the ones where a file legitimately does not exist and must read as empty. That covers the download cases where `driver.bin` is not due. The only thing to confirm is that both test binaries still build and link against the support source where `ReadOrEmpty` now lives.